The idle-wake and send-window handshakes live as private headers inside the corvane dispatcher sources. Tests can reach them only through a relative path into the source tree, and nothing else can share them. They should be a reusable ring-level component, included like the other ring headers.

Today the idle-wake test pulls `idle_wake.hpp` by climbing out of the test directory into `src/vestrel/utils/corvane`, and it names `announce_wait`, `IdleWake`, `wake_wanted` and `withdraw_wait` from `vestrel::corvane`. The send-gate test does the same with `send_gate.hpp`. These handshakes are about the ring's producer and its one reader, not about Python dispatchers, so they belong beside `ring/spsc_ring.hpp`. I am merging both into one ring header under `vestrel::ring`. Both tests should then include it by the ordinary include path, with no relative escape.

I keep the corvane dispatcher code compiling unchanged by adding using-declarations in its private header, which pulls the moved names back into `vestrel::corvane`. The alternative is requalifying every call site, and the using-declarations avoid that. This test's own using-declarations switch namespaces and stay sorted. Its behaviour should not change: the handshake semantics are untouched. The existing tests should still pass, which pins that down. The build probably needs a look, to make sure the new header sits on the tests' include path and that the old headers are gone.